The full-screen window's warm-up reports the window as prepared too early. The callback passed to `prepare` runs as soon as the view is made. At that point the shadows still have their blurring turns to come, and so does the unseen first frame. The launch's warm-up then starts its next piece of work on top of them. Creating the native window also lands inside the frame's stretch, which makes that turn long. I want "prepared" to mean fully prepared: view, shadows, native window and first frame. Each step should take a turn of its own, so the launch stays smooth.

Today `FullScreenWindows::prepare` makes the window and fits it to the primary screen. Once the view is ready, it gathers the shadow items, hands them to `makeShadowsAhead` and calls `whenReady` right away. `makeShadowsAhead` blurs one shadow per scheduled turn. When none are left it calls `drawFirstFrameAhead`. If the window already exists, `prepare` forwards the callback to `m_view->whenReady`. So the callback always means "the view is made", not "everything ahead is done". The launch's warm-up chains its next window on that callback, so its next work overlaps the shadow and frame turns this one still has. Nothing creates the native window on its own turn either. The frame ahead, or else the first showing, creates it in the same stretch, along with the icon copied into it.

I'll give `prepare` a queue of waiters plus a flag saying turns are still pending. The last turn drains the queue. After the shadows, a new step creates the native window if the window hasn't been shown yet. One turn later the frame is drawn and the waiters are told. I considered just moving the existing `whenReady()` call into `drawFirstFrameAhead`. But that doesn't cover a second `prepare` call made while turns are pending, and it doesn't cover the window disappearing part way. A shared queue handles both. A repeat call only adds to the queue. A call when the window came from an opening, with nothing pending, hooks onto the view's readiness and drains at once if the view is made. If the window is gone when a shadow turn comes due, the waiters are still told rather than stranded.

There's also an edge case when an opening arrives mid-warm-up. The remaining turns still run, and the waiters must still be told. Nothing should be drawn unseen on a window that is already visible. The native-window step checks `m_shown`. I still need to confirm that `drawFirstFrameAhead` likewise skips a shown window, because the test will expect `drawnAhead()` to stay false.

The header comment on `prepare` has to promise the new meaning: it runs once everything is made, or at once when an opening made the window. That changes what the helper in the tests waits on. The `prepared()` helper in the fixture currently waits for the callback, which used to mean "view made". It should now wait on `windows.viewReady()` directly. It should also take an optional pointer that the callback sets, so tests can watch the full completion separately. The existing test that advances time past the shadows to see the frame ahead needs one more pause for the extra native-window turn: shadows plus three instead of plus two.

I'll add two tests. The first steps time one pause at a time after the view is made. It checks three things. The native window exists on some turn where `drawnAhead()` is still false. `ready` is never set before `drawnAhead()` equals `firstFrameAhead`. At the end the window is still not visible. It also calls `prepare` again after completion and expects that callback to run immediately. The second test opens the full screen right after the view is made. It waits for exposure and checks that `ready` isn't set yet, since shadow turns remain. Then it advances until `ready` is set, and expects `drawnAhead()` to be false while the window stays visible.

The loop in the first test is capped at 1000 turns, so a broken chain fails instead of hanging. Within it, the frame check runs on every turn, so it pins the ordering exactly rather than just the end state.